The layout checker decides what a player sees on arriving in a scene by working out the camera itself, and its answer does not match the game's. It centres on the arrival point rather than on the soldier's sprite, ignores the wider walk-mode zoom, and holds the view back from the map's edges by different rules. So it can pass a scene whose arrival bubble or props land under the HUD in play, or flag one that is fine. The checker and the game must place the arrival view identically.

In Camera_Follow the game aims at -(p.x + p.width / 2) and -(p.y), plus the camera offsets. After easing toward that target it clamps camX and camY one bound at a time, using zoom_factor, sc_ratio, map_startX/map_startY and 0.05 of MAP_WIDTH/MAP_HEIGHT. In walk scenes zoom_factor is org_zoom_factor + 0.1f, which shows more of the map, not less as the Frame_Pass comment says. The checker has its own copy of all this. Arrival_Camera clamps the raw arrival point using the plain mode zoom and a zh / 1.2f term for the top edge. The bubble check keeps private player-size and offset constants that Reposition_Unit also hard-codes. The checker drifted from the game because each side had its own formula.

I will move the rest point, the edge hold, the walk zoom and the person sprite's size into one shared view_place header, and have both sides call it. Patching the checker's numbers to match would only start the drift again. Camera_Follow keeps its easing and the camY clamp against by ± ly, and calls the shared helpers only for the target and the final hold. The hold must apply the bounds in the game's order. When the map is narrower than the view the two bounds cross, and the later one has to win as it does now. Screen_Mode gains a walk zoom that the HUD checks use for their view half-sizes. The tests should pin an arrival whose settled view is centred on the origin, and a corner arrival where the map's edges stop the camera.